A paced video file or picture folder can drop its very first frame after start(). This happens when the consumer is slow to take that frame, for example on a busy machine or while the engine is still settling. The first frame after each start() should always be delivered, and the file's pace should count from when the consumer takes it. This also needs documenting.

Right now start() records the wall time and the next index under inputMutex as startMs and startIndex. readerMain then makes every paced frame wait until startMs plus its distance in the file from startIndex. The clock is already running before the consumer has taken anything. If the consumer is late with the first frame, the frames that follow fall due, replace it in the mailbox, and it is dropped. So a host can miss the file's opening frame.

I'll move the clock into readerMain as thread-local state. The first frame after start() is posted with no wait. The reader then blocks until the mailbox is no longer full, or until stopping. At that point it starts the clock at monotonicMs() and makes later frames due relative to that frame's index. Because the state is per reader thread, each restart gets a fresh clock with no extra reset. The Impl fields startMs and startIndex can go.

A stop while the reader waits must return at once. Live and processEveryFrame sources stay untouched. The header comments and HostConfig's comment need updating too. Tests should pin three things: the first stamp is 0 even with a slow consumer, drops still happen after it, and no frame arrives before its due time, both after the first start and after a restart. I'll also add a paced folder case to the engine-start test.